The tests and benchmarks read a frame's pixel buffer by reaching straight into the memory object's public fields, like `Picture.FMPointer` and `FSize`, and a `TBooleanMap`'s `FWidth`/`FHeight`. That blocks making those fields private. Every caller should go through the accessor methods, so the internals can be hidden without breaking tests.

In the mapper tests, the identity-map check for `TNearestNeighbourTransformationMapper` and the no-map check for `TBilinearTransformationMapper` memcmp the target and source pictures. They read `Picture.FMPointer` directly for both the colour and alpha planes, over 23 * 9 and 7 * 5 bytes. Sibling test files and a benchmark make the same move to `getPointer()`, and some also switch `FSize` to `getSize()` and `FWidth`/`FHeight` to `getWidth()`/`getHeight()`. So this file has to follow, or it stops compiling once the fields are no longer public.

The fix is a plain substitution: `Picture.getPointer()` in place of `Picture.FMPointer`. The byte counts and the expected result of 0 stay as they are. These tests are not meant to change what they check, only how they get at the buffer. `getPointer()` probably returns the same address the field held. If so, the memcmp results should not move, and the existing assertions pin the behaviour down. I still need to check that `getPointer()` is callable through the pointer `getFrame` returns, whether that is a const or non-const frame.